On Windows, if a log viewer keeps the log file open without sharing deletion, rotation breaks. The file cannot be removed, so it stays full and a new backup is made on every write. Rotation should still happen, with one backup per rotation, while a viewer holds the log open.

When bytes_written_ reaches settings_.rotate_bytes, LogFile::Prepare makes a backup with MakeLogBackup, closes the file and calls jx_file_remove on the path. The code then reopens the log in append mode. If the removal fails, which happens on Windows when another process opened the file without FILE_SHARE_DELETE, the old content survives. After reopening, the log is still over the limit, so every later write backs it up again. Retrying the removal would not help while the viewer holds its handle. The file can still be written, though, so when the removal fails I empty the log in place. I open it with "wb" through OpenPlainFile, keeping kNoFinalLink so a link at the path is still refused, and close it right away. I pass the path through PreparePath first, as the later open does.

For testing I need a helper that holds a file open for reading. On Windows it shares only read and write; on POSIX it is a plain fopen. The test writes one line, opens the viewer, and writes until the sixth line forces a rotation. It then advances the clock one second and writes until the eleventh line rotates again. The log should hold only line 11, and there should be exactly two backups. On POSIX the removal succeeds, so the same expectations also apply there.